The grade-book helpers (entry batches, score clearing, sorting, the add-column dialog, Enter handling) reach back into the main window through a bundle of loose callbacks handed in at construction. That indirection is hard to follow and easy to wire wrongly. They should talk to the main view directly, with unchanged behaviour.

Right now EntryBatch keeps a ViewHooks value, copied or moved in through its constructor. It calls m_hooks.format() after the first row is set and after scores are written, and m_hooks.reopenGradeBook() when the current table is in grade-book mode. ScoreClearing, Sorting and TForm8 follow the same pattern, and Sorting also calls hidePanel(). Every one of these callbacks ends up in the main window, so the hooks struct is just a hand-wired copy of part of MainView's interface. Any caller can leave one of its members empty, and the compiler will not complain.

My plan is to take MainView& in each constructor, hold it as a reference, and map format to formatGrid, reopenGradeBook to openGradeBookView, and hidePanel to hideEntryPanel. The header includes ui/MainView.h in place of gradebook/ViewHooks.h. GradeBookEnter::press gets a MainView& as well, and whoever constructs these classes has to pass the view itself. The order of calls must not move. In add, first() still comes before the grid formatting, and the cancelled-roster path still skips the closing steps. A test with a fake MainView should check that formatGrid and openGradeBookView are called at the same points and as many times as before.